When a search walks every drive, an empty card reader or removable drive makes Windows pop up a "please insert a disk" dialog. In a silent run, a crash dialog can also block the process. Unattended runs should never stall on a system dialog, and neither should the tools the app starts.

Right now ToolApp::InitInstance parses the settings and fixes up outFile, then goes straight to the silent-run checks. It never touches the process error mode, so Windows keeps its default behaviour. Probing a drive with no media then shows the critical-error box, and a fault shows the GP fault box. In a silent run nobody is there to click either one. I want to call SetErrorMode once, early in InitInstance. I pass SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX every time, because the drive walk happens in interactive runs too.

I add SEM_NOGPFAULTERRORBOX only when settings.silent is set, so an interactive user still gets the crash report. Child processes inherit the error mode, which is why it belongs here and not around each search call. Setting it before the bad-command-line check is harmless. To test this, run a silent search with an empty removable drive present and check that it finishes with no dialog.